The allocation sweep over every display entry lets a history plot report success while keeping only some of its values. When an allocation fails inside the value source, the element diagram and stress history plots skip the element and still return success, so a partial picture is drawn as if it were the result. The sweep does not catch this. It never looks at the return value, and neither plot's reading from real history results is swept. Each entry should give either its whole result with success, or its failure value with nothing kept.

Today the display sweep runs each entry once without failures to record its result and what it shows. Then it fails each allocation in turn and checks only that what the entry leaves equals either the whole picture or the empty one. The return value is recorded in nResult but never compared. An entry can therefore return success while leaving an empty table, or return failure while leaving the whole picture, and pass. Two of the riskiest entries are not really covered either. The element-diagram history plot goes through a DgrmPlot subclass whose values are put by hand, and its MakeVData entry has no shows. The stress history plot calls MakeVData once at setup outside any sweep and leaves its failure behaviour to a separate test.

The underlying fault is in the readers. In both history plots, a read that returns false makes the element skipped. That is right for an element with no record, such as results not ready or a step outside the case. It is wrong when the value source itself failed partway, for example through an allocation. The plot then returns 1 with a partial table. The fix is to ask the source whether it failed (HasFailed) after BeginQuery and after each read. A failed query or read should drop both tables through one shared DropValues path that returns 0. An ordinary missing record still just leaves the element out. I am making ReadElements return int for this. The EndQuery scope guard moves ahead of BeginQuery so the query is ended on every path, including the early return.

For the test, I add an nFailed value to Entry and tighten the check. Either the shown state equals the whole picture and nResult equals nWant, or it equals the empty state and nResult equals nFailed. Most entries fail with 0, so 0 is the default. The flow display's Process has no failure value: it shows no flow ("0/0") and still returns 1, so it passes 1. AddMethod carries nFailed through to the Process entry.

The element diagram case needs real data so that MakeVData actually reads. I build a one-mode truss history: mode shape 2 on equation 1, modal coordinates 0.25 and 0.5 at the two steps, a truss array and element sequence id per member, result type 3, and time step 1. The hand-fed subclass goes away. A small ValuesOf helper prints an element's values, or "-" when it has none. The entry shows both members' values plus GetDgrmVect's result for the second member, and its empty state is "-| -| 0". The MakeVData entry now sits before AddBand, so the band's entries run on data it has built.

The stress history plot gets the same treatment. MakeVData becomes a swept entry that shows each element's centre value and four corner scalars. With values 2 and 4 and averaging on, the whole picture carries the shared edge at 3. The empty state is all zeros. The dedicated stress test keeps its checks that result files are held again and the query depth returns to zero. Its own "no values kept" assertion now duplicates the display sweep, so I drop it and point to the sweep in its comment.

The edge cases to pin are these. A failure during BeginQuery must fail the picture, but a query that simply yields no step must still succeed with elements left out. A failure on the second element must not leave the first one kept. The direction table must be emptied along with the values. The sweep also has to confirm that once nothing fails, the next refresh gives the recorded whole result.